The activity engine can only evaluate a rising-edge flip-flop by calling its kind's evaluation loop, and that costs an indirect call per cell. The engine now handles small single-output cells by table lookup, and flip-flops should be able to take the same fast path. To allow that, the flip-flop kind must be able to describe what it captures as a truth table over its data inputs.

Today RisingEdgeKind's evaluation watches the clock pin, and on a rising edge it sets pin kOut to D::next over the pins between the clock and the output. It keeps the clock in cell.state. Apart from that loop, nothing describes what the kind computes. The engine's new TableCell has a RisingEdge mode that puts the clock in in[4] and captures from the same kind of table that combinational cells use. So the flip-flop needs to export that table, and it should also be marked as rising-edge. I plan to mirror SingleBitKind::truth_table: iterate over every row, put bit i of the row into input i, call D::next, and OR the result into bit row.

There are kOut - 1 data inputs. The function is gated on inputs < kTableInputs, which is strict, because one table slot goes to the clock. With zero inputs the local array would be empty, so I size it at least 1. The header needs <cstdint>. A test should check that the table matches D::next on every row, and that a flip-flop evaluated through the table path behaves the same as one evaluated by the loop.